Rendering a plot to a file paints its bands one after another on a single helper, so on a machine with many cores most of them sit idle while a large drawing is rasterized. I want bands painted on several threads at once, by default as many as the machine's cores allow, and I want the caller of the render-to-file entry point to be able to choose the count. The drawing code currently reaches every band through one process-wide render state, so bands drawn at the same time would clobber each other's device context, pen colour and image decoding.

Right now every drawing callback in this file (MoveToCallback, LineToCallback, PolygonCallback, FillCallback, SelectColorCallback, ImageRowCallback) begins by fetching the process-wide RenderState() and works on it. DevicePoint reads flipBase from that same global too. When a band's record is replayed, the painter sets s.dc on the shared state, resets currentColor and the image decoder, pushes the record through a sink that calls those callbacks, and sets dc back to nullptr at the end. That works only while one band is replayed at a time. Two bands on two threads would overwrite each other's dc and currentColor, and would feed image rows into the same s.image.

I don't want to lock around the callbacks, because the replay would then run serially and nothing would be gained. Each band needs a render state of its own. The library still calls the callbacks with plain arguments and no context pointer, so they have to keep working on the global. My plan is to move each callback body into a function that takes the DwgRenderState explicitly: DrawMoveTo, DrawLineTo, DrawPolygon, DrawFill, DrawSelectColor and DrawImageRows. The existing callbacks become thin wrappers that pass RenderState(). DevicePoint takes the state as its first argument so that no path reads the global implicitly. The sink used for replay can then call the Draw functions directly on a state it was built with.

DrawPolygon takes first and last as ints, not a DwgKitPolygonRange pointer. The replay sink only knows a point count, and building a range struct just to pass it through would be pointless. The null-range check therefore moves into PolygonCallback, which calls DrawPolygon only when range is non-null. DrawPolygon keeps the checks on points, last < first and first < 0, so a zero count coming from the sink (last = -1) still draws nothing. The other early returns stay unchanged: a null dc, null data or count <= 0 for image rows, and the bounds 0..255 on the pen index.

Several other places have to change with this. The header declares the Draw functions, with a forward declaration of DwgRenderState. Replay builds a local DwgRenderState from the shared one, copying flipBase, objects, pens, brushes, fillMode and window, and sets its own dc. A fresh state starts with a default image decoder and colour, so the old explicit reset and the nulling of dc no longer apply. The pen and brush tables are still shared, but only for reading. I should probably check that SelectObject through the shared objects is fine to call from several threads, since each call targets its own dc. BandPipeline moves from a single helper and two slots to a pool of painters with painters+1 slots. RenderToFile passes a painter count down to it, and 0 means a default derived from the CPU affinity.

The existing single-threaded path must not change its behaviour. Live regeneration still goes through the callbacks on the global state and reaches the same code as before.

For tests, the important check is that a file rendered with several painters is byte-identical to the same file rendered with one. That should hold for a plot that includes polygons, fills, colour changes and an embedded image, since the image decoder state is what is most likely to leak between bands. A test should also confirm that a degenerate polygon from a replayed record draws nothing and does not crash.